When a recording stops, notes that are still sounding should be left open in the saved file, with no note-off written for them. Today this is only checked for a key that is physically held at the stop. A note whose key was released but which the sustain pedal still holds is not covered. The saved track should also end with a single end-of-track event and should never contain a key signature, because a recording does not claim a key. I want these guarantees checked so recordings stay faithful to what was actually heard.

The recording test plays a few notes, waits past the stop, and reads back one format-zero track. Its checks include that the first channel event is the controller message, that the note events match an expected list, that there is exactly one end-of-track, and that ticks never decrease. The expected list confirms that the held 60 gets no note-off. It says nothing about a note the pedal keeps sounding after its key has been released. It also doesn't check where the end-of-track sits or that no key signature meta event appears. Those are the gaps I want to close.

I extend the played sequence with a pedal press (controller 0xB0, 64, value 127), then note 62 on and off. With the mapping this test uses, that note comes out as 64 on the third channel. Since the pedal is still down at the stop, the note is still sounding, so the track should hold {0x92, 64, 50} with no matching off. The expected list grows by that one entry. I reword the comment to name both held notes, 60 and 64. If the recorder currently writes an off for pedal-held notes at the stop, this test exposes that, and the recorder needs changing to match. I still need to check that against the recorder code.

I also add two checks. The last event must be exactly 0xFF 0x2F, so end-of-track is not only present once but is at the very end. No event may be a meta event of type 0x59, so no key signature gets in. The existing check that ticks never decrease stays as it is.

Separately, the helper that collects sounded notes together with their pitch bend is clumsy. It walks the full sent list once to build every note with its bend. Then it calls sent_since(0) again inside a lambda to count note-ons before `first`, and slices that many off the front. I'd rather make one indexed pass. Bend messages update the per-channel state at every index, so bend sent before `first` still applies. A note-on counts only when `i >= first` and its velocity is above zero. The result is the same, including the case where `first` is past the end, which gives an empty list. The bend tracking still sees everything, so that edge is preserved.

So the test needs to pin down four things: a pedal-sustained note is recorded with no trailing note-off, end-of-track is the final event, no 0x59 meta is written, and the earlier ordering and controller expectations still hold.